The solution-view windows look up their captions by bare numbers into the shell's text table: 319, 148, 316, 33, 64, 434, 314, 522–525 and others. Only the chart captions have a named set with English fallbacks, and that set is private to the chart code. The view code should name every caption it uses in one shared place so the numbers are readable and kept consistent.

Right now chart_text takes a ChartText enum that is declared in the chart texts header. Its values are text-table indices such as TableTab = 530 and ExportWritten = 559, with ComputedVariants tied to kComputedVariantsText. The function reads shell.text at that index and falls back to the english() switch when the entry is empty. Everything else in the views passes raw indices: the frm_view_solution parameter list titles, the variant tabs, and the export question, plus the export-failed warning in workbook_export. I want one enum shared by all of them, so I'm moving the ChartText values into a ViewText enum in views/view_text.h. That header also declares view_text, and it gains the other view captions: ValueColumn, ComputationVariantParameters, ExportFailed and the four export-question pieces. Captions that really belong to the task go through task_text, and the Close button uses shell_text.

In this file the only change is the type. english() and chart_text now take ViewText, and their case labels and fallback strings stay the same. chart_text remains for captions that need the English fallback when an older text file lacks them. The enumerator values have to keep exactly the same numbers, or the lookups will silently read the wrong captions. I also need to update every caller that used ChartText: gantt_painter, time_cost_picture, workbook_export and the solution window. A test should check that each ViewText value still maps to its old index, and that empty entries still fall back to the English text.